Reading every parameter of a profile file works only with TIniFile. For a TNewInifile, callers have to build the list themselves from the lower-level count and per-parameter readers, and the profile loader and the save path each repeat that loop. Both accessors should get the whole list the same way.

Right now the header exports three functions. ProfileParamCount and ReadProfileParam are templates, explicitly instantiated for TIniFile and TNewInifile. ReadProfileParams is a plain function that takes only TIniFile. LoadRows is templated on the accessor, and SaveProfile uses a TNewInifile store. Neither can call ReadProfileParams, so each reproduces the count-and-push loop by hand. I'll turn ReadProfileParams into a template and instantiate it explicitly for both accessors, the same way the helpers are now. Then the definition stays in the source file, and the header only needs the declaration.

Once that exists, nobody outside needs the helpers. ReadProfileParam moves into an anonymous namespace, and the count becomes an inline read of Main/Para with a default of 0, so the header exports one entry point. LoadRows and SaveProfile then call ReadProfileParams directly. Other callers of the old helpers still need a look. A test should check that both accessors return the same list, in order, for the same file, and an empty list when Para is missing.